When a colour map is applied to the image, nothing on screen says what values its colours stand for. Users want an optional colour bar beside the image. It should show the map running from bottom to top, framed in the letter colour, with its low and high values written as short numbers at its ends, so the colours can be read.

Today the scene renderer draws the planes and, optionally, the direction letters in the letter colour, but there is no legend for the colour map. I plan to put a new CColourBar alongside the renderer. It works out its own place from the viewport size and draws itself when the state's colour-bar switch is on. Keeping the number formatting in a static FormatValue lets me unit-test the text without any rendering. It should give compact text: integers without decimals, about six significant digits, and exponent form with two significant digits for very large or very small values. Negative zero should print as "0". NaN and infinity should give an empty string, so the bar draws no garbage label.

The colour-map test file pins that formatting for each of these cases: zero, negative zero, -1024, pi, 0.5, 1234567, a small negative number, NaN and infinity. The renderer test checks several things. The bottom row is map level 0 and the top row is level 255. The frame and the end labels use only the letter colour, and each label ends just left of the frame by the label gap. Switching the bar off leaves nothing drawn.